The script-cast tests compare and set the hero's state with bare integers such as 9, 0, 165 and 119. A reader cannot tell which state each test expects without looking it up, and these checks will drift if the state numbering is ever touched. The tests should express hero states by their names, like the rest of the hero test suite now does, while checking exactly the same behaviour.

In the script-cast tests, GrabReleaseCarryAndSwitch puts the hero in state 9 before running command 340. It then expects 0 after the release and 165 once command 704 puts him under the lady. ScriptedDeath expects 0 while the sequencer is running and 119 with a stateTimer of 100 after command 514 fires. These are the falling, standing, carried-by-lady and script-dead states. The hero, world-update and event-screen tests are being moved to the named PlayerState values. Doing the same here keeps the suites consistent and makes each expectation say what it means.

I use the unary-plus form, +PlayerState::FALL and so on. The enumerators probably are not plain ints, so the plus turns them into the integer that hero.state holds and that gtest's EXPECT_EQ compares against. I need to confirm that the mapping is exact: FALL is 9, STAND is 0, CARRIED_BY_LADY is 165 and SCRIPT_DEAD is 119. Any mismatch would silently change what a test asserts. Other numeric checks in this file stay as plain numbers for now: positions, the message state, stateTimer and the command ids. The tests should still pass unchanged, because only the way the values are spelled changes, not which values are checked. I should also check that this file already includes the header that declares PlayerState, whether directly or through another include.